Picking a CSV file for database export or import currently fails with a "not available yet" message, so users can't move their cactus collection, watering schedules and logs in or out as CSV. Both directions should work with CSV files, the same way the interchange format already does. There should also be a way to export a printable HTML report of the collection with photos at a chosen size. Users need this to edit their data in spreadsheets, to move it between apps and to share it.

Right now the relay's exportLocalDatabase checks isCsvFile(path). On a match it sets a job error saying CSV export is not available yet, then reports kJobFailed through SpinoraUtility's reportDatabaseExportComplete. Other paths go to InterchangeExport::exportDatabase. On the import side, a CSV path clears the import/export filename and calls InterchangeImport::failBeforeStart with the matching "not available yet" text. The CSV export, CSV import and report code now exist, so the relay only has to route to them. I'll keep the isCsvFile split and the early return when mainDocument() is null. The CSV export branch then calls CsvExport::exportCSVDatabase with the document, path and exportType. On import I'll keep clearing the filename, call CsvImport::importCSVDatabase and return, so the interchange detection below still runs only for non-CSV files.

The report needs a new relay entry point, exportReport, taking folder, fileName, photoSize and the observer sheet. It registers the sheet with registerExportReportBrowser and then calls ReportExport::exportReport if there is a main document. The sheet is registered before the document check, so I need to look at whether the observer gets a completion when no document exists. The header needs the declaration, and the UI side has to call it. Tests should check that CSV paths reach the CSV code and no longer fail at once, that other files still take the interchange route, and that a report export with no document does not crash.